On Windows, when the process is stopped hard (TerminateProcess, for example), an atomic output whose temporary file is reopened by name for reading leaves its ".part" file behind. That file should disappear however the process ends, and still stay readable by name until the output object goes away.

Today AtomicOutput creates its temporary file with CreateNewFile(temporary_, !reopened). A reopened file is therefore never marked for deletion: a file marked that way can no longer be opened, and Close() hands back the path so the file can be read by name. Close() runs fclose, so from then on nothing but our own cleanup removes the file, and a killed process leaves it on disk. CreateNewFile now takes a lifetime choice. The readByName choice opens the file with FILE_FLAG_DELETE_ON_CLOSE. Unlike a disposition mark, that flag still lets other handles that allow deletion open the file, which is what OpenForReading does. Non-reopened outputs keep the old behaviour as putInPlace.

The catch is that closing our handle now deletes the file. So Close() must only fflush, and still throw the same "write failed (disk full?)" failure when that fails, while keeping file_ open. I need to check that the destructor closes file_ and removes the pending name on all platforms (natively removal is still by name), and that nothing writes through file_ after Close. A test should check three things: the path opens with OpenForReading after Close, it is gone once the object is destroyed, and a flush failure is still reported.